The terminate-handler bookkeeping that orlExceptionsInit and orlExceptionsCleanup share is guarded by a plain std::mutex. Nothing tells the compiler that the use count and the saved previous handler belong to that lock. Bring this file under the project's thread-safety annotations, so that an unlocked access to that state becomes a compile-time warning. The terminate path must keep working as it does today.

Right now gUseCount and gPreviousHandler are file-scope globals next to a std::mutex. Init and cleanup each take a std::lock_guard before touching them. That discipline lives only in the code's shape: Clang's analysis cannot see std::mutex as a capability, so a later edit that reads the count without the lock goes unnoticed. Other parts of the project are moving to orl::Mutex and orl::MutexLock from orlBasics/threadAnnotations.h. I'll switch here too, drop the <mutex> include, and mark both globals ORL_GUARDED_BY(gUseMutex). The locking in init and cleanup stays the same: increment and install on the first use, decrement and restore on the last.

The awkward part is unhandledExceptionHandler. It reads gPreviousHandler without the lock, and that is deliberate. A terminating thread must not block on a mutex that the failing thread might hold. Taking the lock there to quiet the analysis would risk a hang during termination. So I'll exempt that one function with ORL_NO_THREAD_SAFETY_ANALYSIS and write the reason in a comment: the handler only changes while ours is installed.

The build is the real test. It should produce no thread-safety warnings. A deliberately unlocked read of gUseCount in init or cleanup should warn. Repeated init/cleanup pairs should still restore the previous handler exactly once.